Several things Gridmere can do are reachable only through the mouse. There is no way to open the snap-layout picker from the keyboard, no way to nudge the focused window to the neighbouring zone left, right, up or down, and no way to trigger True Zoom without clicking the green button. Keyboard users want each of these as a named action that can be bound to a shortcut. Each one should act on the focused window.

The action table maps each ActionID to a kebab-case name, a menu title from actiontitle, and a handler taking the coordinator and an ActionInput. Today it holds eleven entries. Only snap and showPicker touch a window, and both guard on input.window before they call into the snap service. The new actions are keyboardPicker, the four moves and trueZoomFocused. Each needs an enum value, a title string and a table row. The table is indexed by ActionID, so the rows must follow enum order exactly and the array size goes from 11 to 17. I'm appending both the enum values and the rows after quit to keep them aligned.

The four moves differ only in direction. A small function template on Direction keeps them identical and still gives each row a plain function pointer, so I don't need four near-duplicate lambdas. Every new handler does nothing when there is no window, because the keyboard path may find no focused window. True Zoom goes through the coordinator's new zoomLikeGreenButton rather than straight to the snap service. That way it respects the True Zoom switch and falls back to pressing the button, or does nothing if the window has no green button. A test should check that each ActionID finds its entry by index and by name, and that a missing window leaves these actions inert.